The history and bookmark popup lists each carry their own copy of the row-display logic, the "No entries" check, and the pick-taking code. Any fix or tweak has to be made twice and can drift between them. The two lists should share one common behaviour without changing what users see.

Today CHistoryList and CBookmarkRows both derive straight from QAbstractListModel. Each has its own data() that switches on KindOf(row) and returns the title, the clear-all label (and, in CBookmarkRows, the mark and unmark labels), or WordAt(row). The two bodies differ only in the title text and in which kinds exist. CPopupLists repeats the same pattern. ToggleBookmarks and ToggleHistory each test rowCount() and show a "No entries" message box under their own caption before calling Show. TakePick takes a lambda that only builds Pick from KindOf and WordAt.

I'll move that shared behaviour into the CPopupRows base in popup_rows.h. It takes the title in its constructor, declares KindOf and WordAt virtual, and implements data() once. CHistoryList then passes kHistoryTitle and CBookmarkRows passes kBookmarksTitle. Show and TakePick take a const CPopupRows& instead of a lambda. Show then owns the empty check, which removes the duplicated message boxes.

One thing to get right is that the base's data() must still handle kMark and kUnmark, even though history never produces them. In ToggleBookmarks, the empty check now runs after SetMarkRow, not before, so I still need to check whether SetMarkRow can change rowCount(). Tests should pin the display text of every row kind for both models, including the invalid-index and non-display-role cases. They should also cover the "No entries" path for both lists.